Callers outside this file can only reach true-motion prediction through the separate 16 and 8 wrappers. I want them to be able to call the templated PredictTrueMotion with a block size directly, so that code that is already generic over block size does not need per-size glue functions.

Right now PredictTrueMotion is a function template defined inside an anonymous namespace, so it has internal linkage. The only exported entry points are the two non-template wrappers, PredictTrueMotion16 and PredictTrueMotion8, and each just forwards to the template at one size. I will lift the template out of the anonymous namespace and give it explicit instantiations for 16 and 8. That way the body stays in this file and other translation units link against those two sizes. I prefer this to keeping the wrappers, which would leave two names for the same behaviour. I also prefer it to moving the whole body into a header, which would expose the loop everywhere.

The header probably needs a matching template declaration in place of the two wrapper prototypes. Every call site of PredictTrueMotion16 or PredictTrueMotion8 still needs a look and has to switch to the template form. The other anonymous namespace after this block stays as it is. Any size other than 16 or 8 will fail at link time, which is the intent. A test should check that both instantiations write the same pixels the old wrappers did, given the same top row and left column.